The VDF writer's string-quoting helper has a bare, generic name, `quoted`, that is easy to confuse with `std::quoted` or with a similar helper elsewhere. It should carry a clearer name of its own. The written VDF output must stay byte-for-byte the same.

Right now `write` walks a `VdfNode`'s children and emits each key through `quoted`. That helper wraps the text in double quotes and treats `"` and `\` specially, probably by putting a backslash in front of them. For a section, `write` then emits "\n{\n", recurses, and closes with "}\n". For a leaf, it emits a tab, the quoted value and a newline. The helper sits in an anonymous namespace in a file that also has `using namespace zantor;`. An unqualified call to something as generic as `quoted` could clash with any `quoted` that `zantor` declares, and it reads as if it were `std::quoted`. I still need to check whether such a clash exists today or is only a risk.

I'd rather give the helper a distinct name than qualify every call site. That keeps the calls short and makes it plain that this is our own local quoting rule. The body stays as it is. Both call sites in `write` switch to the new name, and I need to look for any other uses in the file. Existing tests of VDF serialisation should still pass unchanged. A test worth keeping pins down the escaping of embedded quotes and backslashes in keys and values.